The settings editors in the inverter window have three problems. First, turning the mouse wheel while scrolling the window changes whichever combo box or spin box happens to pass under the pointer. The owner can then apply a value without noticing. Second, when the web control page is served over HTTPS, the window never says where it is or what certificate fingerprint the browser should show, so the owner cannot check it. Third, the editors should follow changes to what is known about the unit on their own, not only when the window refreshes them.

Today SettingEditors builds one editor per setting from a QComboBox, a QDoubleSpinBox or a flag widget. It fills those editors from refresh(), which it calls on construction and whenever InverterControl reports a state change. Qt lets every one of these widgets take wheel events while the pointer is over it, even without focus. The editors sit inside a scrolling window, so scrolling down the column quietly changes settings. The editors also depend on InverterWindow::refresh() calling m_editors->refresh() to see knowledge changes. That couples the window's repaint path to editor state.

For the wheel, I want one small QObject event filter shared by all editors. When a wheel event reaches a widget that lacks focus, the filter ignores the event and returns true so it isn't delivered. I expect, but still need to confirm, that the ignored event then reaches the scroll area. Each editor also gets Qt::StrongFocus, so a click gives it focus and the wheel works deliberately after that. I prefer this to subclassing each widget type because the editors are built in several row builders and some rows have no choice, volts or flag widget. A loop over m_editors that skips the nullptr entries covers them all in one place.

For the knowledge, SettingEditors subscribes to the InverterKnowledge change listener itself and holds the Subscription in a member. InverterWindow then stops forwarding refresh to the editors.

For the control page, I add a followControlPage(ControlFront&) method. It shows a selectable, word-wrapped label with the page URL and the SHA-256 fingerprint, and it re-renders on ControlFront's address listener. The label hides while the URL is empty, which covers the case where nothing is served. InverterWindow::addEditors gains a nullable ControlFront* so that a build without a web front passes nullptr. Callers of addEditors need updating. The lambda captures front by reference, so the front must outlive the subscription. The header comment says only that the control and the prompts outlive the window, so the front's lifetime still needs a check.

Tests should pin down three things. An unfocused spin box must keep its value when it gets a wheel event. Editors must refresh when the knowledge changes. The label must stay hidden with an empty URL, and with a URL set it must show both the URL and the fingerprint.